The code that turns raw output into what a terminal would show carries its own private checks for valid UTF-8 and its own idea of which bytes are controls. Other parts of the console need the same two rules. With separate copies they can drift apart, and then a character might be treated as valid or as a control in one place but not in another. I want this display code to use the console's single shared definition of valid UTF-8 characters and controls. What it shows must stay exactly the same for every input, including malformed bytes and C1 controls.

Today shown_text classifies each position with a local helper, utf8_length, which only recognises sequences of two or more bytes. It rejects overlong forms, surrogates and anything past U+10FFFF by accepting only leads C2–F4 and narrowing the range of the byte after the lead for E0, ED, F0 and F4. The decision about controls is spread across the branches of the main loop. Zero, newline, Tab and 0x20–0x7E are copied. Other bytes below 0x20 become a caret form. 0x7F becomes "^?". C2 followed by 0x80–0x9F goes through add_c1 as "^[" plus the second byte minus 0x40. Other valid sequences are copied. Invalid bytes below 0xA0 become U+FFFD, and other invalid bytes are copied raw.

The problem is that both rules, what counts as a valid character and what counts as a control, live privately in this file. I am moving to the shared UTF-8 helpers and taking a per-lead length with a per-position check, utf8_byte_fits, plus is_control on a whole character. A small local function, character_length, rebuilds "length of the valid character at the start, or 0" from those pieces. It checks that the text is long enough before looking at continuation bytes, so a sequence cut off at the end of the input yields 0 rather than reading past it. It reads text[0] without a check. That is fine because the loop only calls it with a non-empty suffix.

With character length in hand, the loop first slices out the character, or one byte when it is invalid, and advances by its size. That replaces the scattered ++i and i += 2 steps. Invalid bytes keep their old handling. Everything else is decided by whether the character is kept: either it is not a control, or it is NUL, newline or Tab. Characters that are not kept become "^?" for 0x7F, the caret form for other one-byte controls, and the "^[" form otherwise. I could have left the old ASCII range test in the loop and used the shared code only for multibyte validation. But then the notion of "control" would still be duplicated here, which is half the drift I want to remove.

The final branch assumes that any multibyte character is_control flags is a two-byte C2 sequence whose second byte is the C1 code. That matches the old add_c1 behaviour only if is_control flags exactly C0, DEL and C1 and nothing else multibyte. I still need to check its definition. If it ever covered, say, other format characters, this branch would print nonsense. The same goes for utf8_length on a continuation byte or on C0, C1 and F5–FF: it must report something that makes character_length return 0, and for ASCII it must report 1. I should confirm that the shared header encodes the same overlong, surrogate and upper-limit bounds the old helper did.

The replacement constant stays. add_c1 and the local between go away. Any other callers of the shared header are unaffected by this file, and the header itself probably needs no change.

Tests should pin down that output is unchanged. NUL, newline and Tab pass through, and other C0 bytes give caret forms. 0x7F gives "^?". C2 80 and C2 9F give "^[" forms. A lone 0x80–0x9F gives U+FFFD and a lone 0xA0 or higher stays raw. Overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end of the input are all treated byte by byte. Valid two-, three- and four-byte characters come through intact.